The scramble tests check refusal of the byte that would be stored as 0xFF for only one key, kRates. The other four keys are never checked. For each of them, a regression could store an 0xFF byte, or leave a half-written buffer, and no test would fail. I want the existing per-key test to cover that refusal for every key, with a name that says so. While touching this test file, I'd also like to tidy small things: a misindented line, and loop and row boilerplate that is heavier than it needs to be.

Today the first scramble test loops over the five keys: kHourDefinitions, kTitlesAndStates, kRegions, kRates and kTelcos. For each key it fills a buffer with bytes 0 to 127 and asserts that EncodeBytes succeeds. It checks that the padding NUL at index 0 becomes the key itself, decodes the buffer back, and compares every byte. It also checks that DecodeByte(0xFF, key) gives 0. A separate test fixes key to kRates. It asserts that EncodeByte(UnstorableByte(key), key) is 0xFF, and that EncodeBytes refuses a three-byte buffer with that byte in the middle. It also asserts that the 'a' and 'b' around that byte are left as they were. So the refusal path is exercised for one key out of five, even though every key can have its own unstorable byte.

The simplest fix the code suggests is to turn the second test into its own loop over the same five keys. But the first test already has that loop and a SCOPED_TRACE(int(key)), so a failure already names the key. I'll fold the three refusal checks into the end of that loop body, using a separate three-byte buffer so the round-trip buffer stays untouched. I'll then rename the test so it states all three properties it now pins down.

There is one edge to think through. The round-trip half asserts that EncodeBytes succeeds on every ASCII value. So UnstorableByte(key) is probably never in 0 to 127 for these keys, or that assertion would already fail. Putting both halves in one test body keeps that relationship visible per key. The refusal buffer surrounds the bad byte with ordinary letters on both sides. Checking that both survive shows the refusal is all-or-nothing: the byte before is not encoded in place before the bad one is seen, and the one after is not touched. I'll leave the middle byte unchecked, as the current test does.

While I'm in the file, the DecodeBytes call in that loop is indented two spaces too deep, and I'll fix it. In the BandText table test, and in the loop over non-matching keys in the hour-definition lookup test, each iteration has a single expectation. There, wrapping it in braces with a SCOPED_TRACE is more ceremony than streaming the row name, or the key tried, into the expectation with <<. The failure message carries the same information. The Row struct in the BandText test can also declare its two string fields and its two flags on one line each.

Neighbouring test files are getting similar tidying in the same pass. One gets a shared fixture instead of repeated TempDatabase and RecordingNotices setup. Another gets a small helper for the "no band, no rates" check. Another folds a memo-folder case into the counter test. None of that requires changes here. This file's production code, encoding included, stays as it is; only the tests change shape.

What the merged test must pin down is four things for every key. Each ASCII byte round-trips. The stored padding equals the key. A stored 0xFF decodes to 0. The one unstorable byte encodes to 0xFF, and EncodeBytes refuses it and leaves the surrounding bytes unchanged. The BandText and lookup expectations stay exactly as they are, just reported with less scaffolding.